The Loader's message line draws its text at the wrong size. The heights we give it (32 for the large bold results and coloured messages, 25 for the neutral ones) are meant as the full height of a text cell, line spacing included. Today they are used as the font's pixel size, so the text comes out taller than intended and a wrapped message may not fit its label. The text should fit the intended cell height.

Right now ViewShowResult and ViewShowProgress pass LoaderLargeHeight or LoaderPlainHeight straight to SetLabelFont. That call sets the font's pixel size, which is the em size, not the line height. QFontMetrics::height for a 25-pixel font is usually taller than 25, so the label draws bigger type than the dimensions were chosen for. The Loader form has the same mix-up in its own setup and in clearLabel, where it passes MessageFont. I'll rename that constant MessageCellHeight so the unit is obvious. The comment above the two Loader constants should say they are cell heights in pixels.

Rather than guess a fixed ratio between em size and line height, I'll add PixelSizeForCellHeight to form_kit. It starts at the cell height and counts down until QFontMetrics(font).height() fits, stopping at 1, and SetLabelCellHeight sets bold and italic on the font before calling it because both can change the metrics. SetLabelCellHeight wraps that and then hands off to SetLabelFont, so the styling still all happens in one place. Every Loader call site switches over. The result depends on the font, so the test shouldn't check for an exact pixelSize of 25 any more. It should check that the neutral label's line height fits 25, using a HasCellHeight helper, and keep the existing checks that it isn't bold.